In scripted mode each input line is pushed into the session as soon as it is read, so it waits in a queue for the prompt. Line timing is therefore tied to how fast input arrives. Lines should be requested only once the prompt is back, and the caller should be able to block until the next line is ready. That way each line is typed at the same moment whatever the input's pace.

Today `ScriptedSession` only takes pushed input. `input_line` strips a trailing '\r', appends the line to `lines_`, and calls `advance` if the state is `AtPrompt`. `input_end` marks the end of input. `advance` takes the front of `lines_` when there is one, and otherwise falls through to whatever it does at the end. The caller has to feed lines as they arrive, which ties the session to the input's pace rather than to the prompt. I'll add an optional pull callback to `Actions`. It returns an optional string, with nullopt meaning end of input, and it may block. `advance` calls it only when `lines_` is empty, input hasn't ended and the callback is set. A returned line is queued, and nullopt sets `input_ended_`. This keeps the pushed path working unchanged.

I'll factor the '\r' trimming into a shared `queue_line` so that both paths normalise the same way. Once `input_ended_` is set, `read_line` must never be called again. The test should check that nothing is read before the first prompt and nothing is read while a command is running. It should check that "free\r" is typed as "free", and that after nullopt the session disconnects and later prompts don't trigger another read. The header comment and the field's doc need updating.